The screens and the settings object reach their dialogs and services through globals. The settings password prompt is a static method on the password dialog that finds its owner window on its own. The users screen's input box and yes/no questions are free functions. The devices module has a back door that lets tests swap in their own Kestrel driver. Because of this, a test cannot drive a screen or a password check without real modal dialogs or program-wide state. I want the program's prompts, settings, database and devices handed to the screens through the startup context, so tests can supply their own.

Today the settings step creates the settings, runs LoadFirstRun, saves, and then calls TfrmGetPassword::InstallAsSettingsPrompt. That call installs a lambda around TfrmGetPassword::Ask. Ask looks for QApplication's active window, or a visible TfrmMain, and runs the dialog modally. The screen step registers ScreenClass(id) with no context at all, so every screen has to reach Settings(), DatabaseModule() and the AppDevices free functions as globals. The devices module also keeps a testKestrel pointer that SetKestrelForTesting can set, and Scale and Kestrel check it. All of this is hidden global state, and a test can only work around it, not replace it.

I'll give the startup context two things to carry: a prompts object and a screens context. The settings step installs the password prompt as a lambda that captures c.prompts and calls Password(nullptr), so the prompt object can pick its owner as before. The step also stores the settings pointer in c.screens->Settings. The database step does the same with DatabaseModule(). Each undo clears its pointer before destroying the object, so no screen is left holding a dangling pointer during teardown. ScreenStep passes c.screens into ScreenClass. RunApplication calls Messages::SetPrompts(context.prompts) and sets context.screens->Prompts before anything runs, and resets Messages to nullptr before returning. That way the message helpers stop pointing at the context's prompts once the run is over.

I could keep Ask as a static and only inject it, but then the owner lookup and the modal dialog stay inside the form class. Moving them behind a prompts interface lets a test answer questions without a window. Prompts.h replaces GetPassword.h here. The users screen's prompts::InputBox and ConfirmYesNo go away, the input box is described as shown by TDialogPrompts::Input, and the password dialog keeps only its widget accessors. For devices, an IScaleDevices interface with ProgramDevices() wrapping the AppDevices functions lets a test give a screen its own driver. That makes SetKestrelForTesting and testKestrel unnecessary, and Kestrel's demo check then depends only on the simulated/Osprey/waiting state. Every caller of the removed helpers still needs a look, including the users screen and any existing tests that set the test Kestrel.

Ordering matters. Messages must have its prompts before the first step can show an error, and Prompts must be set on the screens context before any screen registers. Tests should check a few things: a screen built with a fake prompts object and fake devices asks through them; a password check on the settings calls the context's Password; and after teardown, c.screens->Settings and c.screens->Database are null and Messages no longer holds the prompts.